Capture mode cannot split a long render into chunks that join. Today a capture seeks straight to its start row, numbers its files from frame_000000, and its frames depend on where the capture began. That means two captures of neighbouring or overlapping spans neither line up in time nor agree on the pictures they share. I want a capture that starts at a given frame of the show to produce, byte for byte, the same pictures that a full capture would produce for those frames. Each file should be named by its frame number in the show, so that separately rendered pieces can be concatenated or re-rendered in parts.

Right now the header describes a virtual counter that advances one frame (1/fps s) per presented frame. The first frame seeks to the start row, fw_CaptureFrame writes every presented frame and finishes after a frame limit, and files are named frame_NNNNNN by the count of frames presented. The implementation keeps `frame` as frames presented and `startSeconds` as the music time of the first frame. So a capture starting at row 800 begins its clock there, and anything the show carries from frame to frame never happens. That includes the shared generator driving camera cuts and shake, and the models placed from it. The tick's first three warm-up calls also shift the numbering. The picture at "frame 3" is therefore not the show's frame 3, and two spans can't agree.

The fix is to anchor the clock to the show rather than to the span. Frame k sits at exactly k/fps seconds, and the three warm-up ticks run at time 0 without being written. The frames before the span are stepped through for their side effects, with their GPU work dropped in fw_CaptureBeginFrame, and only frames in the span are read back. Seeking to a row and hoping the state matches is exactly what fails, so stepping is the only way to keep chunks consistent. It costs time for late spans, but correctness wins.

Users think in rows while the capture works in frames, so I need fw_CaptureRowOfFrame, which computes the row the same way the sync timer does: float seconds times the row rate. I also need fw_CaptureFirstFrameAtRow, which turns an estimate into the exact first frame whose row is at or after the given row, returning 0 for rows at or below 0. fw_CaptureReachedEnd now means "past the span's last frame". The tests should name frames by show number and assert that captures starting at different frames agree on the files they share.